The product's creator table has no rows for the routing UI objects. Editor documents that declare routing objects, such as a group selector, cannot be built from the document. These objects need to be registered with the other UI creator families so documents can instantiate them.

kelProductCreatorTable concatenates the row spans from each subsystem (audio, resources, view, controls, meters, panels, windows, presets, settings, scroll, color, decor) into one table. The routing UI objects have no rows in it, so the document loader probably cannot resolve their class names, and a document using them fails to compile. The fix is to include the routing creators header and splice uiRoutingCreatorRows() into the initializer list. I put it after presets and before settings. Order matters only if rows with the same name collide, and that still needs a check against the other families.

The header and the row function live elsewhere and have to exist with that exact name. On the test side, the editor document fixture gains a generic object<T>(path) lookup and an opener() helper, so a test can find "ui.groupsel" by full path. A test should compile a document that contains a routing object and assert that lookup returns a non-null object of the expected type.